Test fixtures make scratch directories under the system temp path, and cleanup is left to each test. The batch-program fixture never removes its directory, so runs leave directories behind in temp. Every test's scratch directory should be removed automatically when the test ends, whether it passes or fails.

Today the batch-program fixture calls FreshTestDir("tarnel_batchrun_") in SetUp. That helper builds a name from the prefix, the pid and the current test's name, wipes any old copy, creates the directory and returns a plain path. The fixture has no TearDown that removes dir_, so the directory stays in temp after every test. Some other fixtures do call remove_all in TearDown or at the end of a test body, but a failing ASSERT returns before an end-of-body cleanup runs. The dependable fix is an owning object whose destructor removes the directory, held as a member, instead of adding TearDown code fixture by fixture. I'll use the shared TTempDir and delete FreshTestDir together with every remove_all call that existed only for cleanup.

The member has to be constructed before SetUp runs, because prog_ and out_ are derived from it there. That works as long as TTempDir creates the directory in its constructor, which I still need to check. The temp_dir header, its build entry and the other fixtures that used FreshTestDir all need updating in the same change. Uses of dir_ / "program" and of dir_.string() need TTempDir to support those operations. Where a caller needs a real path method such as parent_path, it should go through Path(). A test should check that the directory exists while the test runs and is gone after the object is destroyed.